The typesetter's run counters (OperandA, TokenCount, TokenIndex, ItemCount) currently sit as loose free-standing globals. They should be grouped into one typesetting state object, the way document state already is, so formula state is in one place. This test file must follow that move.

Right now the typesetter reads and writes OperandA, TokenCount, TokenIndex and ItemCount as separate globals. Those globals probably come from the records header that the typesetter includes. The document values already live on the Document object, as in Document.CharUnit and Document.LineUnit. I am bringing the formula run state into line with that by putting these counters on a Typesetting object, which comes from a typeset_state header. Once they move, every test that touches the bare names stops compiling. That covers the malformed-constructs sweep here, the grids tests and the core tests.

In this test the change is a rename only. The loop that counts finished sequences still has to assert that OperandA is between 1 and TokenCount. It also checks that ItemCount stays within kRunCapacity and that no item's Owner goes past TokenCount. Item(k) keeps its current accessor. I will not add local aliases in the tests. Writing Typesetting.X out in full keeps the assertions clear about whose state they check. The expected threshold of more than 550 finished sequences stays the same, since the behaviour itself does not change.